Encoding OSC messages spends more time than it should on small per-argument work. Checking that a text argument is strict UTF-8 without NUL bytes is slow even for plain ASCII strings, the common case: every byte position re-tests the eight-bytes-at-a-time shortcut, and the last few bytes of a string are always checked one at a time. Asking a value for its type tag or wire size also costs an out-of-line call with a switch. I want text validation and these per-value queries to be cheaper, with exactly the same results for every input.

Today `validUtf8WithoutNul` runs a single loop. At every position it first checks whether eight bytes remain, loads a word, and tests for high bits and zero bytes. Only if that fails does it decode one character. So even after the first non-ASCII byte, every step repeats the word test. And when fewer than eight bytes are left, the tail is always handled by the byte-wise decoder, so nearly every ASCII string ends with several slow steps. On the value side, `typeTag` and `paddedSize` are out-of-line switches on `kind()`. The encoder probably calls them once per argument.

My plan is to split the validator into two parts. The front part only proves plain ASCII, one word at a time. For the final partial word, it loads the last eight bytes, starting at n − 8, which overlaps bytes already checked. That is harmless because re-checking ASCII bytes is idempotent, and it means no tail byte goes through the slow path unless the last word really holds a non-ASCII or NUL byte. When a word fails, I hand off to the existing strict decoder, starting at that word's offset. The decoder becomes a function that takes a starting index, and it no longer contains the word shortcut. Strings shorter than eight bytes are scanned byte by byte and then handed off the same way.

Handing off mid-string is only correct if the handoff index is a character boundary. It is: every byte before a failing word has already been shown to be non-zero ASCII. For the overlapping last word, every byte before n − 8 was covered by earlier full words or is inside the overlap, and so was proven ASCII. The decoder therefore starts at a boundary with nothing pending. I also fold the two checks into one mask test: OR the word with the zero-byte indicator and test against the high bits. The zero-byte trick never misses a real zero. A flagged word falls back to the exact decoder anyway, so a wrong flag could only cost speed, never change a result. Once non-ASCII is found, the rest of the string is decoded byte-wise. I accept that, because mixed text is not the case I am optimizing for.

For `typeTag` and `paddedSize`, I move them inline into the header as table lookups on `value_.index()`. `typeTag` keeps special handling for true booleans. `paddedSize` keeps special handling for strings and blobs, whose size depends on content. The header then needs `paddedToFour`, so it must include the wire-format header. The tables are only right if their order matches the order of the alternatives in `value_`'s variant. I need to confirm that order: int32, int64, float, native int, string, blob, timetag, bool. The native int must still report the int32 tag and a size of 4, and both booleans must have size 0.

I also drop the out-of-line definitions from this file. Nothing else here should need to change: `asInteger` and `writeTo` stay as they are.

Tests should cover every string length from 0 to about twenty. For each length, they should place a NUL, a stray continuation byte, a valid multi-byte character, and a truncated sequence at each position. The positions of most interest are inside the overlapping last word and across a word boundary. Overlong forms, surrogates, and code points above U+10FFFF must still be rejected wherever they fall. For values, tests should pin the tag and padded size of every kind, including the native integer and both booleans.